Several of the small image-generator tools each carry their own copy of the same pixel helpers (a colour type, clamping and smoothstep, a deterministic random generator, value noise) and their own code for turning float pixels into bytes and saving them with the right format for the file extension. The copies have already begun to differ, for example in how the noise lattice size is chosen. I want the start-screen graphics tool to use one shared implementation of these helpers and of image saving, as the other tools will. Its output files must stay exactly the same as they are today.

Right now this tool defines everything itself inside its anonymous namespace. That includes kPi and an Rgba struct of four floats. It has an Lcg with the usual 1664525/1013904223 step that returns the top 24 bits as a float, and a Noise with a fixed 64×64 lattice whose Lerp applies a smoothstep to t. It also has Clamp01 and Smooth, a Bytes function that clamps each channel and rounds it to 0..255, and a Write that picks stbi_write_png, _tga or _bmp by extension and falls back to JPEG at quality 92. The uigen, gemgen and capsgen tools carry near-identical copies. uigen's Noise already takes a period argument so its tiles wrap, and the gemgen and capsgen tools hand-roll byte conversion and per-format writers. That duplication is the problem. A fix to one copy never reaches the others, and the signatures drift apart.

The plan is to take these helpers from the shared tools/common/PixelMaths.h and tools/common/ImageWrite.h, pull them in with "using namespace tools", and drop the local copies. I keep Image and Paint local. Each tool's image type differs (uigen's has blending, gemgen's stores packed floats), so only the pieces that really are the same get shared. The direct stb include goes too, because format dispatch moves behind WriteImage.

The shared Noise follows uigen's form, taking a seed and a period. Here I pass 64 at every construction site: MakeLoading, MakeSplash, MakeEffects and MakeScreens. That gives the same lattice size and the same Lcg fill order as the old fixed size. The interpolation should also match. The old Lerp smoothsteps t inside the blend, while the shared one smoothsteps fx and fy first and then blends linearly, and that is the same arithmetic. Fractal has the same halving amplitude and doubling frequency, and Clamp01, Smooth and kPi hold the same values. I still need to check in the shared header that Rgba keeps the field order r, g, b, a. Brace initialisers like {0, 0, 0, 1} and the c.r-style member uses depend on it.

Write shrinks to one WriteImage call fed by ToBytes(img.px, channels), with the quality passed explicitly as 92. The shared writer takes a quality argument because uigen uses 90, and gemgen calls it with no quality at all, so it probably has a default. I keep the explicit value so splash2.jpg does not change. The error path keeps the exact "startgfx: cannot write %s" text and still clears g_ok. The name now comes from path.string() directly instead of a local copy. I need to confirm that the shared writer handles .png, .tga and .bmp by extension and treats anything else as JPEG, as the old code did. Otherwise a .jpg or unfamiliar extension would behave differently.

Beyond this file, the build for this tool has to link or compile whatever unit provides the stb implementation behind ImageWrite. It probably no longer needs its own stb include path. The sibling tools move to the same headers at the same time. The gemgen and capsgen ones use an Rgb type, and their Picture::Bytes go through a pointer-and-count overload of ToBytes. I have to make sure both overloads exist and round the same way, clamping and then lround(x * 255).

The test that matters is byte-identical output. If I run the tool on a scratch game folder before and after and compare every file under Data/Gfx and fsdata/splash2.jpg, any drift in noise, rounding, field order or JPEG quality will show up. The generators use fixed seeds, so a plain file comparison is enough. A second check should point the tool at an unwritable folder and confirm it still prints the failure message and returns the failing status.